Table operations such as choosing an index, setting or switching on a filter, and moving to the first or next record can fail, but callers ignore the outcome without saying so. A failed filter or index then passes unnoticed and later results look merely wrong. Every call site should either act on a failure or show plainly that it is deliberately ignored, and the search-core tests should follow that rule.

In this test file, openSource calls setIndex, setFilter and setFiltered on the source table and drops what they return; only open() decides whether a table comes back. perCarrierCopyTakesTitledCarriersOfEveryKind changes the filter to DRUH = 'LP' and ignores the result, and the rename/delete loop in showCarrierMovesOnlyToAnExactMatch steps with first() and next() without looking at them. Once these TTable calls report a status that the compiler probably refuses to let fall silently, each site needs an explicit choice. In openSource I can't use QVERIFY, because it returns from the function and openSource returns a pointer. The setup comes before open(), so I cast those results to void and let open() act as the gate. In the loop, eof() already ends the walk, so first() and next() are explicitly discarded too.

The LP filter is different. The test's claim about which carriers get copied only holds if that filter actually took effect, so that call goes under QVERIFY. A filter that fails then fails the test instead of producing a misleading step list. The same rule applies elsewhere. restoreCarrierTables should stop at the first failing step for a table, carry on with the remaining slots, and return the first error. The benchmarks and other tests need their discards or checks written out, and the loan card should report errors from reload and rollback instead of swallowing them.